The factory service window only has its control side today: the transfer tabs, the status line and the stop box. The hexadecimal grids of the memory image and the two RAM images are missing. Staff cannot see or edit the bytes they move, cannot fill a range, cannot read a cell's address and bit breakdown, and the transfer colouring has no grids to paint. The window should show the three images as editable hex grids beside the control tabs, with the two tab sets kept in step. It should also mark bytes that changed in the image since the last scan.

Right now frmMain builds a single column: sstabCtl with its Flash, In Ram, Ext Ram and Control tabs, and the status label and stop box under it. The grids exist only as std::array<platform::Grid*, 4> memoryGrid, which stays null "until the grid pages come". Because of that, SetGridComColor does nothing for a grid the window lacks, and the tests have to plant their own FlexGrids into the array to see colouring. InRamDatToGrid, SaveInRamGridText and the Ext RAM pair are declared, but nothing goes the other way, from grid back to image, and the Flash image has no refresh or snapshot of its own.

So the missing piece is the whole left half of the window. I'll add a data tab widget, sstabData, holding Flash, In RAM and Ext RAM grids, with a three-line txtAddrNote for the last cell's tip and lblFileName under it. The controls move into a right-hand column, and the status row goes under them. The Flash image has 4096 rows of 16 bytes, so I don't want a cell-per-byte widget copying 64K strings. Instead I'll put a memorygrid::Model directly over gbytIicDat, gbytInRamDat and gbytExtRamDat, with a memorygrid::View on each. The models are owned by the window. That means memoryGrid stops being a settable array. It becomes a lookup by number: 1 is Flash, 2 is InRam, 3 is ExtRam, and anything else returns none, which keeps SetGridComColor's "does nothing otherwise" rule intact. The colouring tests can then read Qt::ForegroundRole from the window's own models instead of fake grids.

Editing needs AfterEdit handlers and the grid-to-image direction: FlashGridToIicDat, GridToInRamDat and GridToExtRamDat. Only cells whose text the user actually changed get stored. A text above FF is refused, and the cell shows its byte again. The InRam grid writes only 0x30..0xFF, and the Flash grid only 0..glngFlashLastAddr. I'll also add IicDatToFlashGrid and SaveFlashGridText to match the RAM pair. The cell tip handlers ignore the fixed row and column and -1. They make the cell current, except while an editor is open, because the edit must stay open. They write a non-empty tip to the tool tip and to txtAddrNote. The tip uses H_To_B, B_To_D and B_To_BitShow. Their edge cases are easy to get wrong: non-hex characters are skipped ("1g" gives "0001"), B_To_D treats a non-digit as 0 and stays at the Long maximum on overflow, and the bit display has the wide gap between B4 and B3.

The change marking lives in modGridFlash. It keeps a gbytIicDatShow copy that starts at all zeros, compares it against the image, and hands the ascending changed addresses to a handler. With no handler, nothing is compared, so the changes wait until the window loads. The window's ShowIicDatChange resets every cell to black, colours the changed ones red, and makes the highest one current, visible and described. cmdPartFill opens the range fill dialog. The cboNoteAddr boxes are only labels beside the address captions and have no action. sstabData_Click and sstabCtl_Click keep the first three control tabs and the data tabs in step.

Teardown needs care. The destructor must clear the hex-loaded, refresh and change handlers. It also has to disconnect the controls, because an open cell editor reports its edit while Qt is destroying the window, and that handler would then touch half-dead members. The test fixture moves into a shared header so the grid tests can reuse it.

Tests should pin down the following: colouring by column group read through the model; refusal of a value above FF with the old byte restored; the InRam and Flash store limits; the conversion examples; the first change scan marking every non-zero byte and the second marking nothing; and each tab set following the other.